The demo preparation test runs with real waits but only checks the resulting messages and leftover files. It never checks that the waiting actually happened. If the waits were silently skipped the test would still pass. I want the real-clock run to fail when preparation finishes too quickly.

Today the test builds a RealPlatform with either Clock::Real or Clock::Test, depending on realWaits, and runs qvx::DemoPreparation(platform, view).run(false). Afterwards it compares platform.messages, the last message with "<app>" substituted, and the file listing. None of these say anything about elapsed time. A regression that drops the delays under the real clock would go unnoticed, even though that is the exact case the real-clock variant exists to cover.

I'll wrap the run call in a QElapsedTimer and, only when realWaits is set, require at least 13000 ms. The failure message should carry the measured value so a failure is easy to diagnose. I check a lower bound only. An upper bound would be flaky on loaded machines. The Clock::Test path skips the timing check, since its waits are presumably simulated. The 13000 figure should probably be confirmed against the sum of the real waits the preparation performs. The only other change is adding the QElapsedTimer include.